When a POP3 connection runs over TLS, the status bar still just says "Bereit" and the window title only shows the host. A user cannot see at a glance whether name and password travel encrypted. The idle status and the title should say so when the connection is TLS-encrypted.

Today DecideStatusLine only knows the text, whether we are connected, the target host, and the error state. For the idle marker "." when connected it sets the OnlineOff picture, the text "Bereit" and the title "Brieflotse - [host]". Nothing in it can tell a plain connection from an encrypted one. The transport now reports Encrypted(), so I'll pass that in as an extra bool. When it is true the idle text becomes "Bereit (TLS-verschlüsselt)" and the title gets " (TLS)" appended. The picture stays the same. I considered pulling TLS details into the status function, but a single flag keeps it a pure decision that stays easy to test. Giving the parameter a default of false in the header means existing callers still compile. TPOP3Conversation::ShowStatus has to pass FTransport->Encrypted(). After STLS succeeds, the next ShowStatus with "." will pick up the new state.

Tests should cover both texts and both titles for "." when connected, with the flag on and off. They should also confirm that the offline branch ignores the flag and still shows "Offline".